When a SECS-I line runs over TCP in passive mode, a second peer can connect while a multi-block message from the first peer is only half received. The newcomer replaces the connection, but its blocks can then be taken as the rest of the old peer's message. That message would be finished with data from a peer that never began it. What I want is for such a message to end as cut (-108), whatever the newcomer sends, and the same on the sending side. A message must never be spliced across two connections.

Right now the receive side compares the previous accepted block with `link_.Connection()` at the moment a block arrives. `WaitForEnq` only ends an unfinished message when the line is not connected. A replacement connection that is already published looks connected, so an `expected_ >= 0` message just keeps going on it. The newcomer's second block is accepted as the continuation, and the duplicate check against `prev_` is made against whatever connection is current. On the send side it is the same: `SendBlock` retries on `kPeerClosed` and waits for any new connection, so later blocks of one message can go to a peer that never saw the first block.

My fix is to pin each exchange to the connection number it began on. On the receive side I use `recv_on_` for `prev_connection_`, and `WaitForEnq` returns `kPeerClosed` when a message is in progress and `link_.Connection() != recv_on_`. On the send side, `Write` carries `on` from block to block. `AwaitEot` refuses a changed connection, and it records `send_on_` once the lock is taken. `LineLink::Read` and `Write` get an optional `on` argument: 0 means the current connection, which keeps the existing callers working. They use a `CurrentOn` helper that returns null when the connection has been replaced, so the result is -108 and not a write to the wrong peer. Checking only on disconnect is not enough, because a replacement can be published before the line is seen as "not connected".

There is also an ordering issue. `MirrorConnection(a_, 0)` in `DropConnection` runs outside the lock today, so it could land after a following `Publish`. I move it inside the lock. The test connects a first peer, sends block 1 of a two-block S2F41 with a handshake, then connects a second peer and waits for the drop and new-connection events. It sends block 2 from the newcomer and expects the read to end with `kPeerClosed`.